The N:ANSWER check for the simulate subcommand's --fail option lives inline inside its option switch. Other subcommands should be able to accept the same --fail value with identical validation and error wording, without copying that parsing. Behaviour for simulate users must not change.

Right now take_option handles kFail inline. It finds the colon and rejects the value if there is no colon or nothing follows it. It also rejects it if the part before the colon is not a number from 1 to 100000000 by parse_number. In that case it returns the "--fail takes N:ANSWER (the Nth line gets ANSWER, e.g. 5:E3), not '…'" message. Otherwise it pushes the pair (n, remainder) onto o->faults. The shared value helpers, model_value and slave_value, already follow a "return empty string when fine, else the reason" convention. So I'm adding fail_value beside them with the same shape. It takes the word and a pointer to the faults vector. That lets take_option collapse to a single return.

The helper uses its own local nth instead of the shared n in take_option, so no state leaks between cases. Its declaration needs <utility> for std::pair in the header. Parsing stays the same: an empty answer such as "5:" or an empty count such as ":E3" is still rejected, a leading zero count stays out of range, and anything after the first colon stays in the answer, colons included. A test should cover a good value appending exactly one fault, repeated --fail values accumulating, and the exact error text for the malformed cases.